A service order cannot be tied to an invoice note today. When someone handling an order picks an existing note, or registers a new one on the spot, the order should link to it and take the note's nature, sender, recipient and carrier. Where the note has no carrier, the order should be left without one rather than keep a carrier chosen earlier. Picking a note that does not exist should change nothing. The note should be shown as its number followed by sender and recipient, so users can tell which note the order depends on.

Right now an order's nature, prestador, tomador and terceiro are each filled in through their own lookup fields. Nothing connects them to a note. I want the rule to live in the orders module as a plain function rather than in the form, so both the form and tests can call it. That function is vinculaNota(Registro&, idNota). It reads idnatureza, idremetente, iddestinatario and idfornecedor from cnotas. Only when the note is found does it set IDNOTA and overwrite all four fields. Any column that is null becomes 0, which means an earlier IDTERCEIRO is dropped on purpose. A missing note, or an id ≤ 0, returns false and leaves the record alone. A textoNota helper gives "numero / remetente / destinatario" for the caption.

The form side still needs work. The note lookup and a register-note button go through a hook, and the four fields linked to the note get locked while a link exists. Backspace in the note field should remove the link. While I'm there, the limpa handlers should check editando() and refresh only the parties. The nature field needs its own limpa handler. The person-name query also needs a look: its CASE branches appear to share a padded text type, so names come out followed by blanks. I'll append the associado mark in C++ instead.

The engine test should cover three cases: a full note, a note without a carrier, and a nonexistent id. I'll use nota + 1000 for that. Each case prefills IDTERCEIRO with the same earlier supplier. It then compares all five fields as a list against what is expected, checks the returned bool, and checks that textoNota reads "7 / Bruno / Ana". A separate window test covers locking and unlinking.